The register tests, both the MCU model test and the platform register-map test, read the maker's STM32L476 SVD file at a path set by NRF24_SVD_PATH. If that path is empty or the file is missing, the checks cannot run. They should instead read register facts taken from the SVD and kept in the repository's hw/ directory. That way the reset values, writable bits, bases, offsets and fields are always there to check against. When the facts cannot be loaded, the tests should fail with a clear message naming what could not be read.

Today this test's device() loads an svd::Device through svd::load(NRF24_SVD_PATH, error) into a function-level static and returns a pointer, or nullptr if loading failed. Unlike the register-map test's version, it prints nothing on failure, so the error string is dropped. The two tests then assert the pointer is non-null. ResetValuesAndWritableBitsMatchTheSvd says "STM32L476.svd not readable at" the path. EveryExceptionIsStillNeeded asserts with no message at all. After that they walk peripherals and registers and compare reset and writable masks against the model, with listed exceptions.

The need is that the whole check depends on a raw SVD file reached through a configured path. The register-map test shows the weakness: it has to handle an empty NRF24_SVD_PATH ("no SVD path configured"). So the source moves to register facts extracted from the SVD and kept under hw/. The tests load them with facts::load through register_facts.h, given NRF24_REGISTER_FACTS. The data model keeps the same shape: peripherals, registers with reset and writable, and fields. So the comparison loops stay as they are, and only the type and namespace change from svd:: to facts::. I also rename the local variable from svd_device to facts_device so the code doesn't mislead readers.

I could keep svd.h and point it at the new file, but the input is no longer an SVD. A separate header and loader name the contract honestly. I keep the test names that say "MatchTheSvd", because the facts still come from the SVD and the exception comments still compare the manual against the SVD. The file's header comment is reworded to say the facts come from the maker's SVD in hw/.

On failure, device() now prints "register facts not available:" with the error, the same way the register-map test does. Both assertions in this file now carry "cannot read " NRF24_REGISTER_FACTS, which fills the gap in the exceptions test. The empty-path lambda from the register-map test is probably unnecessary now, since the facts path is presumably always set by the build. That needs a look in the build files, along with defining NRF24_REGISTER_FACTS, adding register_facts.h and its loader, and dropping the old SVD path where nothing else uses it. The register-map test gets the same change, with NEED_SVD becoming NEED_FACTS and find_field taking facts:: types.

The tests themselves should pin down three things. Every register the facts list for GPIO, SPI1, USART2 and the other modelled peripherals is declared in the model with a matching reset value and writable mask. Every listed exception still differs from the facts. A missing facts file fails loudly instead of passing quietly.